A comment in column 1 just before a line whose source is indented but which the formatter places at depth 0 (for example "  end subroutine") stays in column 1. The next run then sees that line unindented, moves the comment into the body, and gives different output. Formatting should be idempotent: such a comment should take the body indentation on the first pass.

In flushComments, a pending comment whose source lead is 0 is kept in column 1 when nextLead_ > 0 or when beforeBranchEnd holds. Before flushing, nextLead_ is set to lines[i].lead, the source indentation of the following statement. The layout can still put that statement at indent 0. With "x = 1 / ! note / `  end subroutine`", the end line has lead 2, so "! note" stays in column 1 and "end subroutine" moves to column 0. On a second pass the end line's lead is 0, so the comment is flushed at max(indent, lastBodyDepth_) * width instead, and the two passes disagree.

I want the rule to depend only on facts that survive formatting. The following code has to be indented in the source and also in the layout (indent > 0). Then a second pass, which sees the layout's indentation as its source, decides the same way. A boolean nextIndented_ is enough in place of the stored width, because only its positivity was ever used. I leave the beforeBranchEnd path alone. The new test checks that the case above puts "! note" at the body indentation under "x = 1".